The file-scope singleton that holds the string table is named just `instance`. That name says nothing about what it holds, and it can be confused with `GetInstance`/`ReleaseInstance` or with similar holders elsewhere. It should get a descriptive global-style name so the code reads clearly. Behaviour must not change.

Right now an anonymous-namespace `std::unique_ptr<CStringTable>` called `instance` backs the singleton. `CStringTable::GetInstance` creates it lazily from `CLanguageSettings::GetInstance().FindLocalizedFile(kStringTableFile)` when it is empty and returns a reference to it. `ReleaseInstance` resets it. The generic name sits right next to methods that use "Instance" in their own names, so on a quick read it is easy to confuse the storage with the accessor. It also doesn't say that this is file-wide mutable state.

I'm renaming it to `g_stringTable`, which states both the scope and the contents. Moving it into a function-local static would change how `ReleaseInstance` can reset it, so a plain rename is the smallest fix. Every use sits in these two functions in this file, and the anonymous namespace keeps it internal, so nothing else needs to change. No new test is needed. Existing behaviour should hold: lazy creation on first access, and recreation after release.